The restore tests set up their "a song changed after the backup" scenarios with hand-written file handling that is hard to read. One CLI test opens a backed-up WAV for read-write, flips a bit in place, then reopens it to put the bytes back. Several cancellation and stop tests repeat the same back-up-then-overwrite setup. I want these scenarios written plainly and consistently, with the same coverage as today, so the intent of each test is obvious.

In the CLI test that refuses an untrustworthy backup, a scoped QFile is opened ReadWrite. The test reads all of it, seeks to size minus one and writes the last byte with its low bit flipped. It runs restore and expects kExitFailed with "'song-003.wav' is not the song the backup recorded". It then reopens the file WriteOnly to put the original back. The seek-and-write and the reopen are easy to get wrong, and the reopen's return value is never checked. I plan to read the file whole with ReadTestFile, flip the last byte in a copy and write it back with WriteTestFile. After the restore check, WriteTestFile puts the original back. That keeps the exact expected message and exit code, and it makes sure the file is intact before the manifest is removed for the next check.

In the cancel tests, the seeding loop, Backup, the second Put loop at row + 10, Reload and Manifest all repeat. I'll put that sequence into one fixture helper that returns the manifest. The expected backed-up audio then comes from SongAudio(kSongBytes, row + 1) instead of a copy of songs. RestoreStop needs the number of write commands one song costs. So I count writes from writing song 0 over itself before calling the helper. The tests should still pin the same messages and the zero erase/write count.